Loading a large CSV file spends more time than it should. Each block piece is read twice: once to parse the cells and once more to count its line ends for line numbering. That second pass over memory is pure overhead on big inputs. On top of that, short quoted cells, typical of category columns, always take the slow byte-by-byte route. I want each piece read once, with its cells and its line-end count both coming from that single pass, and with short quoted cells parsed faster. The line-end totals, cell values and error reporting must not change.

Today CsvBlockScan::ScanPiece calls CsvScanner::Scan on each piece and then calls CountLineEnds over the same bytes, passing fFilled as the limit. The cells come out in one pass and the line count in a second pass over memory that is already cold. Scan already visits every line end: blank lines go through SkipBlankLines, each record ends on one, and quoted fields can contain them. So the count can come from the scan itself. I'll give Scan an optional limit argument, keep a running count, and store it in the chunk next to fNRecords, which Reset clears. CsvBlockScan::LineEnds then sums the chunks' counts, and the separate vector and the second call go away.

The counting has to match CountLineEnds exactly. Unquoted fields never hold a line break, so only three sources contribute. The first is blank lines, which I count with CountLineEnds(blank, p, limit) across what SkipBlankLines skipped. I only enter that branch when p sits on a line end, so the common case costs nothing. The second is quoted text: NextField records a per-field count from CountLineEnds(s, q), and the scan loop adds it. The third is the record's own terminator. After NextField returns the last field, p[-1] is a line end if the record had one, and it is the closing quote or field text otherwise. CRLF is consumed whole, so p[-1] is '\n' and counts once. The tricky case is a CR that is the last byte of the piece with an LF just past end. Probably CountLineEnds treats that pair as one break, and the next piece's count picks up the LF, so here I look at the limit and skip that CR. That check needs limit to be non-null and end before limit.

On a malformed record Scan returns early, and the count is not meaningful. The header comment should say the count holds for a run read whole.

Since NextField is being touched, I also want a fast path for short quoted cells. With SSE2, one unaligned 16-byte load after the opening quote gives three masks: quotes, CR/LF and delimiters. quotes ^ (quotes - 1) marks the bytes up to and including the first quote, and adding one to that mask marks the byte after it. I accept the cell only in this case: no line break sits before the closing quote, and the byte after it is the delimiter or a line end. That limits the text to 14 bytes, and everything else returns false with p unmoved. Doubled quotes, blanks around the quotes, a blank or quote delimiter, fewer than 18 bytes left, and quoted line breaks all fall to the general path. That path does the unescaping and the line-end counting, so the fast path always reports zero line ends. A CR ending the cell also swallows a following LF.

I considered counting everything in a generic SIMD loop over the piece, but that is just the second pass again. Counting inside NextField for unquoted fields would be wasted work.

Tests should compare the scan's line-end total with CountLineEnds over the same range. They should cover blank lines, quoted multi-line fields, CRLF and lone CR endings, a last record with no terminator, and a CRLF split exactly at a piece boundary. For the fast path they need quoted cells of 14 and 15 bytes, a doubled quote, a cell near the end of the buffer, and a blank delimiter. Parsed values must match the general path.